Setting up a file transfer reads the application's TW_SETUPFILEXFER in place, field by field. A file name that fills its field with no terminator is not handled in one clear place. The set-up should be read once into the source's own terms: format checked, name ending within its field, and an empty name giving the default. The default name should still be written back to the application's record.

Today StoreTransferFile checks setup->Format and then works on setup->FileName directly. An empty name is overwritten with DefaultFileName in the application's structure. The name is then copied with lstrcpynA, bounded by the size of g_source.transferFileName. That bound belongs to our buffer, not to the application's TW_STR255. So if the application leaves the field unterminated, the copy probably reads on past the field. Other code here already reads application containers through a reader that checks the data's extent. I want file set-up to work the same way, through a new reader header that returns a copy of the set-up whose name is guaranteed to end inside it.

The format check stays first, so a refused set-up still changes nothing. An empty name still gets the default in both places. The application's record must still say so, which is why I keep writing DefaultFileName back into setup->FileName. The store into transferFileName becomes an unbounded lstrcpyA, so I still need to confirm that the reader's name, and DefaultFileName, always fit that buffer. Tests should cover three cases: a name filling the whole field with no terminator, an empty name (check the default appears in both places), and a bad format leaving both names untouched.